The fleet test checks that a `/check` run changes nothing on the machine. It compares snapshots of C:\ and the registry's software keys taken before and after the check. When CTest runs other suites in parallel in the same prefix, those suites write their temporary files, their private registry keys, the file dialog's remembered state and WinINet's cookie index while the snapshots are being taken. The comparison then reports changes the check never made, and the test fails at random. The test should flag only what the checked program itself changes.

Today TakeMachine takes the test's own folder as a parameter. It skips that folder and StoreDataDir() when listing files below C:. It also takes the 32-bit and 64-bit views of HKLM\SOFTWARE and all of HKCU\Software without filtering anything. That is fine when the test runs alone. Under CTest, though, other suites run at the same time and touch the same machine, so any write they make between the two snapshots turns up in Changes(before, afterCheck) and the EXPECT_EQ fails. The failure depends on scheduling, not on the program being checked.

The noise falls into a few groups. The first is the temporary folder: every test keeps its files there, and the test's own reports live under it too, which is probably what here.path() points into. If I skip the whole temp folder, I no longer need the testFolder parameter. The call sites then become TakeMachine() with no argument, and nothing else has to pass a path in.

The other groups are smaller. The other suites keep their private registries under Software\RondexTests\ in HKCU. The window tests leave file dialog memory under Explorer\ComDlg32. WinINet updates a cookie index in a Cookies folder whenever any program opens an internet session. Rather than adding each of these as a skip prefix to FilesBelow, I filter the snapshots afterwards with std::erase_if on the entry keys. The registry walker probably takes no skip list. The cookie path also lies under the user profile in a spot I would rather match by a fragment than spell out in full. For the registry keys I match Software\RondexTests\ as a prefix with rfind at position 0, so I don't catch unrelated keys whose names merely contain that text. ComDlg32 and Cookies sit at varying depths, so a substring find fits them.

I get the temp path from GetTempPathW and strip its trailing backslashes. The skip comparison in FilesBelow probably expects folders in the same form as StoreDataDir, so a trailing separator could stop the match. I should check how FilesBelow compares prefixes, and whether the snapshot keys are narrow strings, which the std::string finds assume. The test should still catch real changes outside these exclusions. It should also pass no matter what the suites running alongside it do to temp, their private keys, ComDlg32 or the cookie index.